The main window cannot open saved sessions yet. The File menu has an "Open Session" submenu, but its entries do nothing. The start dialog's session choices do nothing either, and `quarrow --gui FILE` ignores the file it is given. Users who saved a conversion session want to reopen it as a document in the window. They want to do that from the menu, from the start dialog or from the command line. They also want a "Recent Sessions" list of their latest session files, grouped by kind. A file that is not a session should explain itself in a message box instead of failing silently.

Today the main window header declares the session action list that `BuildMenus` adds to the "Open Session" submenu. Nothing opens a file, and the window has no way to reach a session reader. `TMainForm` knows only the source and target `TDBObjectFactory`. The GUI runner builds it from those two and shows it, so a session file passed on the command line has nowhere to go.

I give the window a settable `TConvertSessionObjectFactory` pointer. The application already owns one (`app.SessionObjectFactory()`), so the GUI runner hands it in. The windows the screenshot tool builds also need to work, so when no factory is set, the window makes one of its own and keeps it in a `unique_ptr`. The header therefore forward-declares the factory class. That works as long as the constructor and destructor are defined where the full type is known, which the source file arranges by including the session factory header.

The public `OpenSessionFile(path)` returns the `TSessionDocument` it opens, or nullptr after it shows a message box. I also emit a `SessionOpenFailed` signal carrying the message text, so a test or the screenshot tool can see the failure without clicking the box. A start file is only stored at first. `showEvent` opens it in its queued callback, after the start dialog, and it uses `std::exchange` so a second show does not reopen it. The start dialog's kind choice triggers the matching session action, queued so the dialog has closed first. Its file choice goes straight to `OpenSessionFile`. The session actions follow the logged-on state, just as the SQL actions do. "Recent Sessions" is filled from the registry-style lists under "Software\Norvale\Quarrow\<subkey>" for the four kinds, newest first. While I am here, I move the Help menu into its own builder and expose `Documents()` and `RecentSessionsMenu()` for tests.

Tests should pin down several things. A valid session file opens one MDI document. A non-session file yields nullptr and emits the failure message. The start file opens once, after the window shows. The session actions are disabled while logged off. The recent menu lists the newest entries first.